Looking up ё readings is slower than it should be. Most words passed to the lookup have no reading, yet each one written with е still costs a hash-map probe into a large map that does not stay in the processor's cache. The same cost comes up while the readings are built from hunspell-ru, when every plain form of every entry is checked against the map. Lookups of words without a reading should be fast and should stay cache-friendly. Results must not change: every word that has a reading is still found, and every word without one still gets nothing.

Right now TYoReadings::Find leaves early only when the map is empty, when the word has no е (kYe), or when it already has ё. Every other word probes m_readings, an unordered_map of strings. Most such probes miss, and each miss touches memory outside the cache. FromHunspell has the same problem in its markOwn lambda. For every form of an entry that has no ё and no ё twin, it does readings.m_readings.find(word) to set AlsoYe, and most of those forms are not keys either.

I will keep a one-hash bit filter next to the map. It is a vector of 64-bit words holding kFilterBits = 2^20 bits, which is about fifteen bits per reading of hunspell-ru. The hash is FNV-1a over the bytes, with the high half folded into the low half and masked by kFilterBits − 1, so the size has to be a power of two. A single hash keeps the probe to one memory access. At this density the false-positive rate is low enough, and false positives only fall through to the map, so results stay the same. A sorted vector or a different map would still miss the cache.

FillFilter runs once, after all readings are inserted and before markOwn runs, so markOwn can rely on it. markOwn now checks for е before it checks the filter, because every reading's word contains е. In Find, the filter check takes the place of the kYe check: a word without е is never a key, so the result is the same as before, only reached through a hash of the word. MayHave indexes m_filter without guarding its size. It is safe only if m_filter is always filled. Find checks m_readings.empty() first, but I still need to confirm that every TYoReadings with readings is built through FromHunspell. The header needs the new members and includes. A test should confirm that every reading is still found by Find, that markOwn still sets AlsoYe, and that words without е, words with ё, and words without a reading all return nullptr.